Loading a large model file copies all of it into a freshly allocated padded buffer before anything is parsed. For files of many megabytes, which are mostly long number arrays, this costs a full copy plus page faults on the new buffer. The whole text also stays resident even after the arrays are converted to packed numbers. Large files should load with less memory and less copying. Values, byte order mark handling, line/column positions and error locations must come out exactly as they do for a text that is read whole or given in memory.

Today `Document::Load` opens the file with stdio, allocates a `simdjson::padded_string` of the file's size and `fread`s into it, failing on a short read. `Build` then blanks a UTF-8 byte order mark in place, calls `json::CutNumberArrays` on the text, and hands either the skeleton or the padded string itself to `json::ReadTree`. The padded buffer lives in `Impl::text` for the document's lifetime, because `Text()`, `LineColumn` and error messages all need offsets into the original file. For big files that is one full copy and one fully faulted-in buffer, and most of it is array text that is never looked at again once the numbers are packed.

My plan is to map large files instead of reading them. The parser needs `SIMDJSON_PADDING` bytes after the text. So I first map an anonymous, read-only, private region of size plus padding, then map the file with `MAP_FIXED` over its start. The tail of the file's last page reads as zeros, and so do the anonymous pages after it, which gives the padding for free. If either mmap fails I unmap and fall back to the read path, so mapping only ever saves work and never adds a failure mode. I only try mapping at 4 MiB and up, because small files gain nothing. I also guard `size <= SIZE_MAX - SIMDJSON_PADDING` so the length cannot overflow.

The second win is giving pages back. `CutNumberArrays` gets an optional `consumed` callback that reports ranges of array text as it is read. For a mapped file I turn each range into `madvise(MADV_DONTNEED)` on the whole pages strictly inside it. On a private file mapping, dropped pages are simply read again from the file if an error message later needs them, so offsets stay valid. The first page is never released, because a blanked BOM lives there as a private copy and would otherwise revert to the file's bytes. Blanking the BOM needs the head writable, so I `mprotect` the first page to read-write. If that fails I treat the file as having no BOM rather than writing into read-only memory.

To keep one code path, `Impl` holds either an owned `padded_string` (text given in memory, or a read file) or the mapped region, plus `data` and `size` pointing into whichever one is used. `Text()` and `Build` read through those. `ReadTree` and the `Reader` have to take a `simdjson::padded_string_view` instead of a `const padded_string&`, since a mapped region is not a `padded_string`. `Impl::Padded()` builds that view with capacity `size + SIMDJSON_PADDING`. The header of `CutNumberArrays` gains the defaulted callback parameter, and the scanner has to call it as it goes. That means the scanner must tolerate rereading released text when an array turns out not to be a flat number array.

Edge cases I am watching: a zero-size file, which stays on the read path because it is under the threshold. A BOM in a mapped file. A file that changes after mapping, which I accept as mmap semantics. The `MappedText` destructor has to unmap the full padded length.

The test should write files of several megabytes containing a BOM, two very large integer arrays and a small real array, load them with `Document::Load`, and check the values, the line and column of a later key (the BOM must count for no column), and `ElementOffset` near the end. It should also load a large file with an invalid number near the end of an array, so the error location is computed from text the scanner has already given back.